The serial link can fall one reply behind the phone and never notice. A reply to an earlier request can show up just as a new request is written. It parses cleanly and is taken as the new request's answer, and from then on every reply is one request late. The link already drops stale bytes, but it only counts them once per drop, however many frames they hold. I want the link to catch a reply that could not have been the request's own. I also want to know how many stray frames went past, so a read can tell it may have taken wrong data. Long block requests should also honour a stop from the user between attempts.

Today every place that discards bytes nobody asked for does the same two things. It traces them as Stale and bumps counters_.staleReplies by one. That happens in dropStale, in resync's pre-read, in the frames resync passes over before its own, in the bytes behind its own reply, and in settle. A single drop may hold several whole frames. Each of those frames means the tool was one reply behind, so counting drops undercounts how often earlier replies could have been taken for later requests. I'll fold those five sites into one helper, dropStray. It traces, increments staleReplies as before, and adds to a new strayFrames counter the number of frames the bytes hold.

To count frames I walk the bytes. A position where byte0 ^ byte1 == byte2 starts a frame of byte1 + 3 bytes, so I skip that far. Otherwise I step one byte. Bytes with no valid header still count as one, because something stray arrived. In resync, the junk skipped while hunting for a frame start is the tail of a frame with a damaged header, so each nonempty junk run adds one stray frame too.

The harder case is a reply that passes every check yet belongs to the previous request. The only evidence is timing. If the reply finished sooner after the write than the request plus the reply take on the wire at the port's speed, it was already on its way. In exchangeBlock, after judgeBlockReply returns Accepted or NoSuchBlock, I'll ask cameTooSoon with the request frame's size. If it says yes, the note becomes TooSoon, which the function then treats as a bad attempt, and strayFrames goes up by one. Interim replies restart the wait later than the write, so the check would misfire. I remember counters_.interims before sending and apply the check only when it hasn't changed. There is also the ExtraBytes case, where a reply has more bytes behind it. The first frame may then be an earlier request's, so I count the frames in the tail past Length + 3. The header side needs the QElapsedTimer there for the write time. cameTooSoon should only judge on ports that keep wire time, so the fake port without it behaves as before. I considered simply rejecting any very fast reply with a fixed threshold. That would break at other baud rates, so tying it to wire time is the right measure.

For tests to run many lost replies quickly, the link gets a time scale. resync's remaining-time computation has to divide elapsed time by timeScale_. Otherwise a scaled-down run would see its deadline pass at the wrong moment. The other waits presumably get scaled on the header's side.

requestBlock gains an optional StopRequest. It is checked at the top of each attempt, after portLost, and returns the new Attempted::Stopped. The default of nullptr keeps existing callers unchanged. The transfer code above maps that to a Stopped read outcome and uses strayFrames to recheck block announcements.

The test should pin down both sides of the timing rule at 115200 baud with a 7-byte request and a 5-byte marker. With the port keeping wire time, a reply there at 0 ms yields Failed and exactly one stray frame. Without wire time it is NoSuchBlock with no stray frame. A reply 3 ms later is NoSuchBlock either way. resetStep between the two requests keeps the first failure's resync from leaking into the second.